The results view has three problems. Values change often, and every change lays the whole value string out again as shaped text, even though a value is only a number such as "-1.234e+05". That work should be cheap.

Texts in a row also do not line up. A caption with Japanese glyphs comes from a fallback font with a different height, so it sits off the baseline that the value and unit use.

Finally, the frame and the field borders should land on whole pixels at every display scale.

Today `setRows` and `changeEvent` call `prepare` on a `QStaticText` for the caption, the value and the unit of every row. When only a value's text differs, `setRows` calls `prepare` again for that value. `QStaticText::prepare` runs full shaping for each new number. In `paintEvent` each text's top is placed by centring `fontMetrics().height()` in the box, so the text's own top edge is what gets aligned. A caption whose glyphs come from a taller fallback font therefore puts its baseline lower than the value beside it. The frame and the value field border are drawn as stroked rectangles with `drawRect(rect.adjusted(0,0,-1,-1))`. A one-pixel pen can straddle pixels at fractional scales.

For the values, I look up the glyphs for "0123456789.+-eE" once per font through a `QRawFont`, along with their advances, and keep them in small tables indexed by character code. Laying out a value then means walking its characters and building a `QGlyphRun` with summed advances, with no shaping at all. Numbers need none. I keep `QStaticText` as the fallback. A value with any other character, any code at or above the table size, or a glyph index of 0 (a missing glyph) goes through `prepare` as before. If the raw font returns a different number of glyphs than characters, every entry stays unknown and all values fall back. Paint rebuilds the run from `row.text` each time, which costs only lookups, and `prepareValue` clears the value's static text when the fast path applies. An empty value lays out as an empty run of width zero, which I should check draws harmlessly.

For alignment I give each row a single baseline. It is the box top plus the half-difference between the box height and the window font's height, plus the window font's ascent, which matches where a plain line sat before. Each text is then drawn at that baseline minus its own ascent. `prepare` now returns that ascent, measured with a one-line `QTextLayout` over the content. That layout sees every font the glyphs actually come from. If the line is somehow invalid, it falls back to `fontMetrics().ascent()`. The glyph run uses the raw font's ascent, since its positions put the baseline at that ascent.

For the borders, I write a helper that fills four one-pixel rectangles along the inside of a box. Filled integer rectangles stay on whole pixels and are cheaper than a stroked outline. The value field's background is now filled inside the border rather than under it, so the selection highlight does not cover the border.

Several other places have to change with this. The header needs the glyph helper class, the ascent fields in `Texts`, the new return type of `prepare` and a `prepareValue(int)`. The raw font has to be rebuilt in the constructor and on font or style changes, before the rows are re-prepared. In `setRows`, `prepareValue` reads the text from `m_rows`, so it must run after `now = std::move(next)`. I record whether the text differed before the move and act on it afterwards.

Tests should pin down the following. A pure number takes the glyph path and ends flush with the field's right edge. A value with a letter outside the set falls back and still paints. Caption, value and unit in a row share one baseline even when the caption holds Japanese text. A font change rebuilds the glyph tables. Updating a row's value repaints only its value part with the new text.